The world-file import accepts texts that the export would later refuse to write back. A single-line field can hold a "~" before its closing one. A line of a multi-line text can hold its closing mark ("~", or "}" for the F extra descriptions) somewhere other than at its end. A NUL character can end up inside a mudprog. The server would cut these texts short, and the saved data cannot be exported again. Import should reject such texts with an error that names the field and the fault, using the same rules as the export.

Today `SenzaTilde` only checks that the trimmed line ends in "~" and returns everything before it, so a "~" or a NUL inside the text gets through. `TestoMultiriga` closes a text when a trimmed line ends with the mark. A mark elsewhere in a line is kept in the stored text, where the server would stop reading. `TestoMudprog` joins the rest of the buffered line and every following line until a "|" line, and it never looks at their characters. The export is moving to a shared `DifettiTesto(testo, FormaTesto)` in regole.h, so the import should call that same function instead of keeping its own set of rules.

I'll add a small helper, `ControllaTesto`. It throws `ErroreFileMondo` with "Testo non valido (campo): ..." and the faults joined by ", ". In `SenzaTilde` I check the text without its closing tilde as `Riga`, which refuses "~", line breaks and NUL. In `TestoMultiriga` I check each line as soon as it is read, not the joined text at the end, so the error points at the line that is wrong. When the trimmed line ends with the mark, I check what comes before that final mark; otherwise I check the raw line. The form is `TestoGraffa` for "}" and `TestoTilde` for anything else. A line like "a~~" loses only one mark, so the "~" left behind is still refused. For mudprogs I check the buffered remainder and each line as `Righe`, which only refuses NUL. The `Mudprog` form, with its ">" start and single "|" rule, belongs to the export side, because the reader already stops at the first "|" line.

Tests should cover these cases. A single-line field with a "~" inside is rejected and the message names the field. A "}" in the middle of an F description line is rejected. A NUL in a mudprog line is rejected. Texts that are well formed, including a closing mark followed by trailing blanks and a mark alone on its line, still import as before.